The SVS directory reader works out a pixel format from the TIFF photometric, samples-per-pixel and bits-per-sample tags. It returns format codes from its own private list of magic numbers, not the image container's shared pixel format definitions. If the container's numbering changes, this reader silently reports the wrong format. The reader should report its YCbCr, 8/16-bit gray and 8/16-bit RGB results using the container's own pixel format identifiers, so the two cannot drift apart.

Right now `derivePixelFormat` returns entries from a local table in the anonymous namespace: `formatYCbCr = 3`, `formatRGB8 = 4`, `formatGray8 = 6`, `formatGray16 = 11`, `formatRGB16 = 12`. These only make sense if they happen to match the image container's enumeration. Nothing ties them to it, and a copy like this goes stale without anyone noticing. I want to include `core/vx_image_container_format.h`, return `PF_YCBCR`, `PF_GRAY`, `PF_GRAY16`, `PF_RGB` and `PF_RGB48` directly, and delete the local constants. I could keep the local names as aliases of the shared ones, but that adds a second name per format for no gain. The 16-bit RGB case maps to `PF_RGB48`, the container's name for three 16-bit samples.

For an unsupported bit depth on the gray and RGB branches I use `PF_NONE`. The other failure paths, such as a bad photometric read, a bad samples read or an unknown photometric/samples combination, still return -1. I need to check what `PF_NONE` is numerically. If it isn't -1, callers that test for -1 would start treating a 12-bit gray image as valid. If so, either those callers or the remaining -1 returns need to line up. I should also check whether anything persisted or compared the old raw numbers. A test should feed directories with YCbCr, 8- and 16-bit minisblack with one sample, 8- and 16-bit RGB with three samples, and an odd depth. It should assert the matching `PF_*` value each time and whatever failure value callers expect.